Each test-substitutable dependency keeps its own override scheme. The wave device factory, the mixer factory, the clock source and the skin folder each have their own global, setter and restore logic, and some have a mutex while others have none. Tests have to know and undo each one by hand. All these overrides should be installed and scoped in one consistent way, and production behaviour should not change.

Right now the wave device code keeps a function-local static WaveDeviceFactory behind its own FactoryMutex. SetWaveDeviceFactoryForTesting replaces it. CreateWaveOut and CreateWaveIn copy the function out under the lock, call it if it is set, and fall back to AlsaWaveOut or AlsaWaveIn otherwise. SimulatedAudio installs a factory in its constructor and clears it in its destructor. The mixer code repeats the same pattern, the clock has an unlocked static ClockSource, and the skin folder is a bare static QString. Four copies of one idea is why each test fixture carries its own teardown and why the locking differs between them.

The shared services header gives one struct of members and a Service accessor, and I plan to use it. Here that means reading makeWaveOut and makeWaveIn through Service(&Services::…) and keeping the ALSA fallbacks exactly as they are. I am removing WaveDeviceFactory and its setter instead of keeping a shim, so every caller has to move over. SimulatedAudio then holds ScopedService members that restore on destruction, and I need to check that nothing else calls the old setters. The simulated makers must still capture only a weak_ptr to the state, so a device made after the system is gone is still created and simply not counted. Whatever locking the accessor does probably needs a look too, because the old code copied the function under a mutex. Tests should pin three things: WaveDeviceFactoryInstalled is true only while a SimulatedAudio is alive, CreateWaveOut and CreateWaveIn fall back to ALSA afterwards, and the outputsMade and inputsMade counts are still right.